Writing frames is slower and hungrier than it needs to be. Each frame is first collected into a packed image, then converted into a second whole-frame image, then encoded into a new buffer. Renderers hand frames over the way the host lays out its worlds, with rows that may carry padding bytes. I want frames encoded straight from that layout, with one reusable output buffer per writer. The PNG and EXR files must stay byte-for-byte identical to what encoding a packed copy of the same frame gives today, at 8, 16 and 32 bits, with or without a background colour.

Today `encode_frame_file` takes a packed `ArgbImage`. At 32 bits it calls `encode_exr(frame_to_exr_pixels(frame, background))`. Otherwise it calls `encode_png(frame_to_png_pixels(frame, background))`. Both paths build a full converted image before any byte is written, and each call returns a fresh vector. The caller also has to produce a packed `ArgbImage` in the first place, so a frame from a padded host world gets copied at least twice before it reaches disk.

I'll add an overload that takes a `ConstPixelView` (data, width, height, depth, rowbytes) and a caller-owned `std::vector<uint8_t>& out`. I'll keep the `ArgbImage` version as a thin wrapper over `view_of(frame)`, so existing callers and the tests that compare against it keep working. For PNG I'll use a row-callback encoder, `encode_png_rows`. Each row is converted in place into the file's sample layout, so no whole straight-alpha image exists. This is better than packing the view and reusing `frame_to_png_pixels`, which would bring back the very copy I'm trying to remove.

The per-row converters must match `frame_to_png_pixels` exactly. The 8-bit row reads alpha from byte 0. It either unpremultiplies or composites over the background, and alpha becomes 255 when there is a background. The 16-bit row widens with `widen_16`, scales the 8-bit background by 257, and writes alpha 65535 when there is a background. It writes every sample big-endian, as PNG stores it. Source samples are read with `memcpy` into a small `uint16_t` array, because a row start plus padding has no guaranteed alignment. Every row address is `data + y * rowbytes`, never `y * width * bytes_per_pixel`, so padding bytes are never read.

At 32 bits without a background, the EXR encoder needs to work from the view directly. I should check that `encode_exr` has, or gets, an overload taking a view and an output buffer, and that it honours rowbytes. With a background I still need `frame_to_exr_pixels`, which wants an `ArgbImage`. For that case only, a small `packed_copy` helper copies the view row by row into a fresh image first. This case is less common, and a second row-streaming EXR path isn't worth it.

Other pieces have to move too. The render loop and the `FrameRenderer` signature change so the renderer fills a `FrameImage` that keeps its bytes and view alive, which lets the writer reuse both buffers across frames. `encode_png_rows` has to clear `out` before writing, and must produce the same bytes that `encode_png` would.

The test should render through a fake renderer that pads every row with a junk byte such as 0xCD. The padding should be wide enough to notice, 24 bytes being plenty. The test then checks that each written file equals `encode_frame_file` on the packed frame. It should cover all three depths, with and without a background, so the per-row converters, the EXR view path and the packed-copy path are all pinned against the old behaviour.